When a write is refused because a value is required, too long, a duplicate key, or cannot be converted, the error only gives a generic description. It does not say which field caused it. The error should name the field, ideally by the window's own label for its box, so the user knows what to retype.

Right now DataError holds only a number and a description. engineError maps SQLite constraint codes to bare descriptions. For a CHECK failure it reads the rule name and throws it away. For NOT NULL, UNIQUE and PRIMARY KEY it ignores the column the engine names, for example "Test1.SNo". Only convert() puts a column into the text, and it formats that by hand. The caller can't recover the field from a formatted string, so I'm adding a structured field and detail, a factory that builds the description from them, and a renamed() copy that keeps the detail.

The same refusal gets relabelled at each layer. The engine gives "Table.col" or a rule prefix. writeRow maps that to the record source's column name, unless a table part names a table other than the one being written. The data control maps it on to a label via QLabel::setBuddy. A UNIQUE key over several columns, where the name contains a comma, keeps no field. A test should check that each way out after clearing everything reports the label, for example "（学号）".